Loading JSON through CXmlDocument's LoadJson entry points should accept compressed input the same way XML parsing already does. The compressed input should be recognized, inflated, and held to the same size limits that the serialization context sets for XML. Today the decompression and its size cap are private to the XML document's source file, so the JSON path cannot use them. Without this, compressed JSON is not inflated, or it would have to be handled by a second decompressor with its own, possibly different, limits.

CXmlDocument::Parse decompresses its input before anything else. It calls Inflate with the input bytes and a cap from InflateLimit(m_inputLength, *m_context). If that succeeds, it swaps the inflated buffer in through SetInput; either way it then tries Fast Infoset, and parses text if Fast Infoset does not read it. The cap grows with the compressed size and never falls below a floor, so a small hostile file cannot claim gigabytes. Both functions sit in the file's anonymous namespace, alongside ErrorCode and StripCData, so nothing outside this translation unit can reach them.

The JSON mapping needs the same treatment of compressed input, and I want one implementation and one limit policy. So I move Inflate and InflateLimit into the detail namespace and declare them in a new xml/inflate.h, beside the other internal xml/ headers. ErrorCode and StripCData stay file-local, so I move them above the point where the anonymous namespace closes. Parse then calls detail::Inflate and detail::InflateLimit explicitly, and its behaviour does not change. The constants kChunkSize, kInflateStep and kMaxInput stay in the anonymous namespace. The functions can still use them because they are in the same file. Exporting the constants too would add surface for nothing.

The JSON loader, probably in another file, still needs to include the header and call Inflate before it maps, passing InflateLimit for its own context. Tests should pin down that compressed JSON maps to the same XML as the plain text, and that XML parsing of compressed and plain input is unchanged. An inflated size over the context's limit should be refused the same way on both paths.